When a process is spawned through SpawnedProcess, the child inherits the parent's session and process-group context. That means session-end or terminal signals aimed at the parent also reach the children, or the children behave wrongly at session teardown. Spawned children should start with whatever process attributes the platform's session-end handling expects.

Right now SpawnedProcess builds its argument and environment arrays and sets up file actions that redirect stdout to the log file and dup stdout onto stderr. It then calls posix_spawnp with nullptr for the attributes. So the child starts with default attributes and inherits the parent's signal mask, ignored signals and process group. That probably clashes with the session-end handling under platform/events. I want the spawn site to take its attributes from that module, so a single place decides how children are set up, for example their process group or their signal defaults. The alternative is to build a posix_spawnattr_t inline here. That would copy policy that belongs next to the session-end code, and it would need manual init and destroy.

So I construct a const plat::ChildStartAttributes just before the spawn and pass attributes.get() to posix_spawnp. Being an RAII object, it cleans up on every path, including when error_ is nonzero and pid_ is reset to -1. I still need to check that the class exists with a const get() returning a posix_spawnattr_t pointer, and that its header is linked into this target. A test should spawn a child and confirm it gets the intended attributes, such as a separate process group or default signal handling. It should also confirm that log redirection and failure reporting through error_ and pid_ still behave as before.